In the fractional divergence-free solver, the run with the mean motion is kept either when its final cost is clearly lower, or when its mean motion matches the motion that the first evidence level lacked. On large noisy frames the first level can be too coarse to show a lack of a mean motion as small as a fifth of a pixel. So a correct mean motion is thrown away even when a finer evidence level shows it plainly. The tie-break should accept a mean motion that any of the evidence levels lacked, and the printed messages should say which level that was.

Right now `solveFracDivFree` runs the levels both without and with a mean motion. It keeps the mean run if `fval` is below `(1 - kMeanMargin) * costWithout`. Otherwise it keeps it if `UVmean` has length at least `kClearMean` and `agrees` with `lacked`. `lacked` is the motion the first level lacked. When neither holds, it restores the without-mean `fval`, `theta` and `UV`. The agreement test looks only at level zero. There are `kEvidenceLevels` levels of evidence, currently 2, and each has its own lacking motion in `e.lacking[k]`. On a big noisy frame, level zero's lacking estimate is too coarse to register a fifth-of-a-pixel mean. The test then fails even though the second level would confirm it.

I replace the boolean with an index, `lackedBy`. It starts at -1. If the mean is clear, I scan `k` from 0 up to `e.levels` and take the first level whose `e.lacking[k]` agrees with `UVmean`. Taking the first match keeps the old behaviour whenever level zero already agrees. The `kClearMean` guard stays outside the loop, so a tiny mean still cannot match any level. I considered averaging the lacking motions, or requiring all levels to agree. Both would reject exactly the case I am trying to rescue. Accepting any level matches what the header comment should say: "one of the first levels".

The messages change as well. The keep message prints the matching level's motion and names it "first" or "second". That naming assumes at most two levels, which holds for `kEvidenceLevels` = 2. It would need revisiting if the constant grows. The reject message lists `lacked` and then each further level's motion joined by "or", and uses "levels" in the plural when `e.levels > 1`. I should check that `e.levels` can be smaller than `kEvidenceLevels` on small images. The loops must stay within `e.levels`, and I think the first element of `e.lacking` matches `lacked`, but that needs a look.

A test should use a synthetic pair with a sub-pixel uniform shift where level zero's lacking motion misses it but level one's catches it. It should check that the mean run is kept and that the message says "second". A second check should confirm that cases matched at level zero still report "first". A third should confirm that rejection still restores `UVwithout`.